Two test files each carry their own private helper that formats a list of integer-set domains as "{d0}{d1}..." for failure traces. The all-different tests call theirs `describe`, and another test file has an identical copy named `text`. The duplication is easy to drift apart, and it means the shared test-helper header offers text rendering for a single set but not for a list of domains. We want one shared formatting of domain lists that all tests use, with the same output as today, so that failure messages stay consistent across the suite.

Right now the all-different test file defines a local `describe(const std::vector<iset>&)`. It writes each domain wrapped in braces into an ostringstream, and every SCOPED_TRACE in the randomized graph, propagator and explanation tests uses it. Another test file defines a `text` function with the same body under a different name. The shared `qarn_test` helper header already has `text(const qarn::iset&)`, so the natural home for the vector version is right beside it, as an overload.

The plan is to add `text(const std::vector<qarn::iset>&)` to the helper header, with exactly the current body, so traces keep the same "{d0}{d1}..." format. Then I delete both local copies. In the other test file I delete its own `text` and add `using qarn_test::text;` so its existing call sites find the header version. In this file I remove `describe` and change each SCOPED_TRACE to call `text(domains)` or `text(c.domains)`. I prefer overloading `text` to moving `describe` into the header, because the header already uses `text` for rendering and one name is easier to find. I still need to check that this file can actually see the helper's `text`. It probably needs `using qarn_test::text;` or an existing using-directive, and I should check that nothing else here named `text` makes the call ambiguous. The header also needs `<vector>` and `<sstream>`; sstream is probably already included for the single-set overload, but that needs a look.

This is pure refactoring with no behavior change. The existing randomized and table-driven tests are the check: they must still compile and pass. The trace strings only appear on failure, so the real requirement is that the output format matches what `describe` produced. Because the body is copied verbatim, it does.